In headless test runs, a recorded UDP send doesn't say whether multicast loopback was on or what the hop limit was, so tests can't check those settings. Sends from a real socket in a headless run aren't recorded at all, only those from the fake. Every send made while headless should be recorded along with the loopback and hop-limit settings in effect at that moment.

Right now `Impl::headless()` means "this socket's kind isn't Live". So only the fake records into `test::Recorded().udp` and `udpLog`, and each entry carries just group, address, port, command and bytes. The recording should follow whether the process runs headless, not which kind of socket this is. I'll drop the per-socket check and use `detail::Headless()` in both `record` and `Send`. That way a live socket opened in a headless run is recorded too, and still goes on to send through its `sock`. I still need to confirm that `detail::Headless()` really is the process-wide switch I expect.

The `UdpDatagram` struct gains `sendToSelf` and `routerHops`. When a real `sock` exists, I read them back with `socketOption` for `MulticastLoopbackOption` and `MulticastTtlOption`. That records what the system actually applied, not what we asked for. The fake has no socket, so it reports its stored `sendToSelf` and `routerHops`. The early `NetworkError` return still comes first, so failed sends stay unrecorded. Tests should pin down three things. The fake records exactly the values that were set. A live socket in a headless run shows up in both `udp` and `udpLog`. Changing loopback or hops between two sends shows up on each datagram separately.